When a new set of dimensions is selected within the same dataset, the variable display does not notice. The new selection is neither raised to the front nor placed again in the layouts that show only the selected dimensions. The display should follow each fresh dimension selection as it happens.

Right now this data manager hands out `dimensionSelection()` as a plain map. The display has no cheap way to tell that the selection was cleared and refilled. The item selection already solves the same problem with `itemSelectionRevision_`, a counter that only grows. The display interface is also gaining a pure virtual `dimensionSelectionRevision()`, so this class has to provide an override and keep a counter beside `dimensionSelection_`, starting at zero. I am reusing the revision pattern rather than comparing map contents each frame. It stays consistent with the item selection, and it also catches a reselection whose result happens to be identical.

The counter should grow wherever the selection is rebuilt: `selectDimensions`, `selectSimilarDimensions`, `selectDistinct`, and the hand-made path in `setSampleDimensionByName`. `selectDistinctByNeighbourCount` probably goes through `selectDistinct`, but I still need to check that. On the display side, the pair of dataset revision and selection revision is compared. A first sighting, or a dataset change, must not trigger a relayout, so `markFilterChanged` fires only when the dataset revision is unchanged. A test should pin down that a reselection in the same dataset raises the revision and marks the layout. It should also check that a dataset switch does not mark it.